The measuring receiver reports its results only as formatted text: counter frequency, FM deviation, AM depth, audio tone and relative power. A caller that wants the numbers, such as the command-line tool or a script, has to parse that text back. That is fragile and loses the "beyond filter" warnings. Each pass should also make its numbers available directly, with the same values and flags the text shows. Separately, the command line should accept the IF bandwidth in hertz (240e3 down to 15e3) and refuse any other value before a run begins.

At present `ReceiverAnalysis::Process` computes the counter frequency, the FM tone and the AM tone, and turns them straight into text. The only structured result of a pass is the string. The AM `ReceiverFit` is built and asked to `JudgeAudio` only inside the `showAm` branch, because its advice line goes nowhere else. `RelativePower` computes the latest and averaged dBc values and formats them without keeping them. The IF bandwidth setting is a text label such as "240 KHz". `DecimationForBandwidth` maps that label to a decimation, but nothing maps a bandwidth in hertz back to a label.

I want the pass to record its numbers in a reading object owned by the analysis, at the same place the text is formatted. Recomputing them elsewhere or parsing the output could drift from what the screen shows. The stored values should be exactly what the text prints. For AM that means depth in percent, with peak-minus negated into a positive depth. I'll build the AM depth arguments from the recorded fields, so the two cannot diverge. For relative power, the averaged value gets the same treatment. Both FM and AM blocks are recorded whether or not they are shown, with a `shown` bit. A caller then knows whether the text carried them.

Each block's flag needs a source. The fit already decides when the modulation does not suit the filter by returning a non-empty advice line. So a small helper turns "advice line non-empty" into `kBeyondFilter`, and reuses that judgement rather than inventing a second rule. The counter keeps its existing `BeyondIf` flag. To flag AM this way, the AM fit has to be built and judged on every pass, not only when AM is shown. That is a small cost, and the text output does not change.

For the hertz-to-label mapping, I'll walk decimations 1, 2, 4, 8 and 16, compare against `ReceiverFit::IfBandwidthHz`, and format "%.0f KHz". That produces labels `DecimationForBandwidth` already understands; 15000 becomes "15 KHz", which falls into its "anything else" case of 16. The comparison is exact. Any value that is not one of those bandwidths returns empty, and the caller treats empty as a refusal. I'll declare this in the header next to `DecimationForBandwidth`.

Some caveats. The reading persists across passes. If `RelativePower` has an earlier return before its end, the dB fields probably keep the previous pass's values, and I should check that path. Tests should cover several things:
- The recorded FM and AM values and flags match the text of the same pass, including AM peak-minus as a positive depth.
- `shown` follows the controls.
- Each supported bandwidth in hertz maps to a label whose decimation is the one it came from.
- A value like 100e3 yields an empty string.